The "Update Kartu" button on the stock card screen cards every waiting cashier line straight away. That moves stock for many items in one click with no warning. Before doing so, it should ask for confirmation and say how many till lines and items will be affected.

Right now a click on Command3 on the Kartubarang screen posts the waiting cashier lines to the stock card without asking. The screen then shows "Proses Update Selesai !" and reloads the grid. That one click changes every affected item's stock. The other bulk actions are getting the same guard: the journal date repair, the cashier import and the purge steps. Each asks first with a count or a cut-off date and a "Lanjutkan ... ?" question, with "Tidak" probably the default. The question here should name the lines and distinct items, as in "1 baris transaksi kasir (1 barang) akan dicatat di kartu persediaan dan mengubah stok barangnya.\r\nLanjutkan update kartu ?". Counting before asking means reading the waiting lines up front.

I ask only the one question and do not confirm line by line. It should probably use the same Yes/No-default-No buttons as the other screens, so that Enter cards nothing. Saying No should leave keluar_masuk2 untouched and keep the button usable. Existing tests that click Command3, including other screens' uses of the same update, must queue a Yes first. This test checks the exact question text and that the update still finishes.